When a sandbox is already serving a port and I start a second one with the same port, the second one starts without complaint. Both then listen, and the kernel shares incoming connections between them, so a client reaches one or the other at random. The second sandbox should refuse to start, exit with a failure status, and say plainly that the port is taken by another program. Today, even when binding does fail, the message is only "cannot listen on host:port" with no reason. People end up chasing flaky behaviour or vague errors instead of seeing the conflict right away.

The constructor sets a few options on the httplib server and then calls bind_to_port, or bind_to_any_port when no port is given. It never touches the listening socket's options, so the library's default applies. That default includes SO_REUSEPORT, which lets a second process bind a port that one is already listening on. That is the cause: the bind succeeds, no error is raised, and two sandboxes share the traffic. When bind does fail, the runtime_error says only "cannot listen on" plus host and port. httplib does not report the reason, so the caller cannot tell a taken port from any other failure.

My fix is to install my own socket options through set_socket_options, setting only SO_REUSEADDR. That still lets a restart take over a port whose old connections are closing, but the kernel now refuses a second live listener. I prefer this to keeping the default and then trying to detect a rival listener, for example by connecting to the port first. Such a check would be racy and would still leave two servers if it missed. Letting the kernel refuse the bind is the reliable way.

To get a reason into the message, I make a probe bind of my own after the server's bind fails. It uses the same options and the same host and port, and I capture errno before closing the socket. On EADDRINUSE the message says the port is taken and another program listens there. For other errors it keeps the "cannot listen on" form and appends the generic_category message. Some edge cases need care. If the host is not an IPv4 literal, inet_pton fails and I fall back to the plain message; the same happens if the probe socket cannot be created. If the port frees up between the two binds, the probe succeeds, and the message carries no reason rather than a wrong one. On the bind_to_any_port path the probe runs with port 0, which is unlikely to hit EADDRINUSE, so it probably gives the generic wording. The executable probably adds its own prefix and exit status when it reports the exception, and that still needs a look.

The test should start an in-process SandboxServer on a free port. It then runs the executable against that port with --quiet and reads the first line of its stderr. That line must read "velmora-sandbox: port N is taken: another program listens there". After that the test sends SIGTERM and reaps the child. A clean exit with status 1 means the child refused and had already exited. Status 0 would mean it was listening beside the first server and stopped on the signal.